Writing text to a file or pipe makes an extra full copy of the UTF-8 input before the line endings are converted, because the line-ending helper only takes owned strings. It should read the caller's text in place, so output does no needless copying.

Right now WithCarriageReturns is a template over the text type and takes a const reference to that type. OutputText::Write gets its input as a std::string_view, so on the non-console path it first builds a std::string from the view only to pass it in. That is one full allocation and copy per write, and the template's flexibility is not needed. Writes with the console place do not reach this helper; they go through WriteToConsole with Wide(utf8).

I will make the helper a plain function that takes a std::string_view and returns a std::string. Write can then pass utf8 straight through. The loop looks only at size(), indexing and text[i - 1], and a view supports all of these, so the conversion stays the same: a '\n' gets a '\r' in front unless one is already there, including when the newline is at position 0. Other callers that might depend on the template form, for example ones that pass a wide string, probably need a check. A test should cover empty input, a leading '\n', an existing "\r\n" left unchanged, and a string_view that is not null-terminated.